In EdgeRows, the gather, scatter and vertical pass paths copy the whole set of grid lines for a slot on every row they touch, even though the set is only read. This is wasted work in a hot per-row loop. These paths should stop making a fresh copy per row, and their output must stay exactly the same.

Right now gather_row, scatter_row and the per-row loop in vertical_rows each take slot_lines(y % 2) by value into a const GridLines. The value is only read: it goes to gather_grid or scatter_grid, or it is split into its six entries for the act call. So the copy serves no purpose. My guess is that GridLines is an array-like type holding six line pointers or offsets, and copying it on every row is needless overhead. The simplest fix is to bind a const reference instead. That only saves the copy if slot_lines returns a reference to stored data and not a temporary. If it returns by value, lifetime extension keeps the reference valid, so it is still correct but saves nothing. I need to check its signature.

Aliasing is the edge case. The slot lines must not change while a row is being processed. Nothing in these functions writes to them, but I should confirm that gather_grid, scatter_grid and act don't reassign the slots. Behaviour should not change, so the existing gather/scatter round-trip tests on both row parities should still pass unchanged.